Large unfiltered session lists are answered on an I/O thread, and when no body is kept yet for a tenant, the caller writes one right there. A write to a file on the data directory can wait on the disk, such as a journal commit that another request's flush started, so the serve command keeps these bodies in memory instead. That costs CPU, because sendfile serves page-cache files more cheaply. Bodies should be written off the request path, so that requests never wait on the disk and the data directory can hold kept bodies again.

Today `ListCache::body` checks for a kept body under `mu_`. On a miss, the caller itself runs `write(sessions)`, then keeps the file if no later position beat it. That inline write is the whole problem: it sits on the I/O thread. The serve command works around it by setting `ScratchDir` to "", which gives up page-cache files. I want a mode where a miss returns nothing at once, so the caller answers from the records as it already does for too-small lists or a full disk, and the write happens elsewhere. The existing inline behaviour stays as the default, so other users don't change.

I'll give the cache a single writer thread, started lazily on the first request for a body, fed by a queue of tenants, with at most one wanted entry per tenant. A thread or task per miss would let a burst of callers write many copies of the same list. One thread serializes disk waits and lets the callers that come after share one body. Requests are skipped when the same or a later position is already wanted or being written, and a job is dropped if the same or a later list was kept meanwhile. The keep step is factored out so inline and background writes apply the same rule. The destructor sets a stop flag, wakes the writer and joins it; a body already being written finishes, and queued ones are dropped. The cache becomes non-copyable. `Server` then constructs its cache in background mode, and `cmdServe` points `ScratchDir` back at `dataDir`.

The test has to pin down several things. The first call returns nothing, since nothing is written on the caller's thread. Polling with a bounded helper, about ten seconds in 5 ms steps, eventually yields a body equal to `api::replyBody`. Later calls hand out that same file. After the list changes to position 2, the old body is not returned, and the new one follows with `bytes()` equal to its length. The directory stays empty, because kept bodies are unnamed. Finally, destroying the cache with twenty tenants still queued must end rather than hang.